Every HTTPS load currently opens a new connection and a full TLS handshake, with no connection reuse and no session resumption. This makes chains of requests to one server, such as a login flow, slow. Loads to the same host and port should reuse connections and resume TLS sessions. Each load must still be judged by its own server-trust delegate, so a connection or session that one load accepted never lets a stricter, pinned load through.

Today the header comment promises a fresh connection for each HTTPS load, with no reuse and no session resumption. That is how each load's trust gets judged by its own delegate: the judgment only ever happens during a handshake. If I turn on keeping connections and share TLS sessions across transfers on the network thread, later loads skip the handshake. The trust callback would then never run for them, so a lax earlier load would decide trust for a pinned later one. I could drop reuse for pinned loads, but that throws away the speedup exactly where it matters. The better approach is to judge every connection attempt exactly once. On a new connection that happens in the handshake. On a kept connection or a resumed session, I judge the chain the peer presented before sending the request, and a refusal fails the load with -1202 and sends nothing.

A per-attempt flag can record whether trust was already evaluated. A load whose body comes from a stream cannot be resent, so it always takes a new connection. The documentation comment has to describe all of this. The tests should pin down three things. Reuse shows up as a single connection count. A pinned load that mismatches is refused on the kept connection, and later on the resumed session, and the request count shows nothing was sent. The server-trust challenge fires exactly once per load on a kept connection.